The program is heavier at start-up than it needs to be. An image control keeps two full copies of its picture's pixels, the decoded one and the one it paints from. Every list box makes its tool tip as soon as it is built, which drags in the common controls library (about 3 MiB) whether or not a tip is ever shown. Memory and start-up cost should shrink, and images and list tips should behave the same as before.

TImagePrivate stores `picture_` as the decoded RGB picture and also fills `bgra_` from it for the bitmap. After that, `picture_` is only used for `PictureData`, the null check in `Paint` and the width and height passed to the scaler. I will keep just `width_`, `height_` and `bgra_`, and rebuild the RGB picture on demand by swapping the channels back. That means `PictureData` has to return by value instead of a reference, so every caller that holds the result as a reference needs checking. A null picture becomes 0×0, and `Paint` returns early when either dimension is zero. Dropping `bgra_` and converting at paint time would cost work on every paint, so I keep the bitmap copy instead.

For the list box, the constructor calls `CreateTip`, which calls `InitCommonControlsEx`, so the library loads at start-up. I will create the tip at the pointer's first move instead. `CreateTip` should load comctl32 dynamically, with the result kept in a function-local static. It should return early if a tip already exists or the class will not load. `TipHandle` is therefore null until the pointer moves over the list. The form test should move the cursor away before showing the form and assert that `TipHandle` is null.